The halo-text drawing code names its main parameter `spec` everywhere: in the ink-bounds helper, the per-line mask, the label image builder, `PaintHaloText` and `HaloTextCache::Draw`. That word says nothing about what is passed in. Each of these functions receives one label to draw, with its lines, font, colour and escapement. Reading the file means translating "spec" back into "the label" every time. The parameter should be named for what it is, so the rendering code reads plainly. Nothing should change in behaviour: the same pixels, the same cache decisions and the same fallbacks.

Every function in this file that takes a `const HaloTextSpec&` calls it `spec`. That holds for `InkBounds`, `LineMask`, `MakeLabelImage`, `PaintHaloText` and `HaloTextCache::Draw`. Through that parameter they read `lineCount`, `lines`, `lineHeight`, `font` (with its `metrics`, `height`, `ascent` and `font`), `colour` and `escapement`. The object is one label: a few lines of text at an origin, possibly turned, drawn with a halo. The image builder is already called `MakeLabelImage`, and the comment above it talks about "the label". The parameter name is the odd one out, and it makes expressions like `spec.font->ascent` read as if they came from a configuration record. I want the parameter called `label` throughout, so the name matches what the code and comments already say.

This is a pure rename. No expression changes except for the identifier. I keep the type name `HaloTextSpec` as it is, because renaming the type would reach into the header and every caller for little gain. The parameter name is local to each definition, so callers are unaffected. The declarations of `PaintHaloText` and `HaloTextCache::Draw` in the header probably still say `spec`. They compile either way, but I should check them and bring them in line so the declaration and definition agree.

Before renaming I check for shadowing, since a careless rename can quietly bind to a different variable. In `LineMask` there is already an `int line` parameter and a local copy named `one`. In `PaintHaloText` and `InkBounds`, `line` is a `const QString&` local. Nothing in any of these functions is already called `label`, so every former use of `spec` still refers to the same object.

I also check that the `one` copy in `LineMask` still takes its fields from the right place. It copies the label, points `lines` at the chosen line, sets `lineCount` to 1 and forces the colour to black. Only the source name changes. The transform still turns by `-label.escapement / 10.0`, moves down by `line * label.lineHeight`, and draws at the font's ascent.

The edge cases are the existing paths, and I need to leave each one untouched. Empty lines are still skipped. When `LineMask` reports partly covered pixels, the code still falls back to the five-pass `PaintHaloText` on a cleared image. `PaintHaloText` still restores the world transform only when the escapement is non-zero. `Draw` still gives up when the rotated bounds exceed `kMaxImagePixels`, and it still sets `imageTried` before trying. A rename should leave every one of these behaving identically. It is still worth reading each renamed line once against its surroundings to catch a missed occurrence, which would simply fail to compile.

No new test is needed for a rename, but the existing coverage should pin the behaviour down. The cached label image should match direct drawing pixel for pixel. That should hold for unturned labels and for labels with a non-zero escapement, for labels containing an empty line, and for an oversized label that falls back to direct drawing. If those tests exist, they should pass unchanged. If they do not, a comparison between `HaloTextCache::Draw` and `PaintHaloText` output for a small multi-line label is the one check that would guard both this change and later edits to this file.